An exported workbook holds every logged cell as text, so a spreadsheet cannot compute with the readings. The export should carry the readings as real numbers, in SI units with their times, next to the grid and statistics, so results can be analysed directly. The CSV file should stay as it is.

Today exportSnapshot captures the grid's texts for the rows to export and attaches the statistics table, and nothing more. The workbook writer therefore cannot tell which separator the grid wrote decimals with, so it cannot safely turn the position and deviation texts into numbers. It also has no numeric readings at all. I could parse the primary and secondary columns back from the grid, but those texts carry units, prefixes and limit markers. The batch the statistics already keep holds the actual readings, so I take the numbers from batch_ through ValueRowOf and give headings and units from MakeExportValues in the current language.

For edge cases, sep_.decimal can be empty, so I fall back to '.'. The rows count includes the heading row, so I walk p from 1 while p < rows. Rows put back from the journal have texts only, and batch_.at(p) probably returns null for them, so I skip those. I reserve at most min(batch_.rowCount(), max(rows, 0)) so a negative count cannot break the reserve. Tests should pin down a few things. The snapshot should carry the separator. It should get one value row per row that has a reading, with journal-only rows left out. Plain numeric texts should become number cells with the grid's decimals kept.